SerialPort::drain() can block forever. If the far end stops accepting bytes, for example a wedged USB-serial adapter, the caller hangs with no way out. Draining should still wait until the output has actually left the port. It should give up with a clear failure once the wait runs well past what the pending bytes need at the port's configured speed.

Today drain() checks that the fd is open and then loops on tcdrain, retrying only on EINTR. tcdrain has no time limit, so a stuck adapter blocks the thread indefinitely. I can't bound tcdrain itself. What I can do is poll the kernel's output queue with TIOCOUTQ, which tells me how many bytes are still pending. From that count and the output speed I get a deadline. I take the speed from tcgetattr and cfgetospeed, falling back to B0 if that fails, and turn it into bits per second with a new helper, baudRateOf, declared in the shared header. It returns 0 for unknown constants, so I clamp the rate to at least 50 to avoid dividing by zero. I count 11 bits per byte to leave room for start, parity and stop bits. The deadline is twice that estimate plus 1000 ms.

I poll every 1 ms until the queue reads zero. Then I still run the old tcdrain loop, because the last character can sit in the shifter after the queue is empty, and that wait should be short. If TIOCOUTQ isn't supported on the first call, for example on some pseudo-terminals, I fall back to plain tcdrain rather than failing. An ioctl error during polling is reported with its errno. A test should check that a port that never drains fails with "the output did not leave the port in time", and that a normal drain still succeeds.